The benchmark's item 1 (QX_qPOS on one axis, error check off) compares a library call against a plain socket client and reports a ratio against a 1.05 target. That ratio alone does not say how much of the gap is overhead the library cannot avoid. A guarded call has to take locks, read the clock and bound its waits, and the plain client does none of these. I want the benchmark to also report a measured floor next to item 1: the plain client doing only the work the library's guarantees require. That shows how close to the plain client a guarded call can realistically come.

Today RoundTrips runs item 1 twice, once with the error check on and once with it off. Each run interleaves the library call with a bare RawClient exchange and prints the ratio through Row with a 1.05 bound. When the ratio is above the bound, I cannot tell whether the cause is removable overhead or the price of what the library promises. Those promises are: a close during a call is safe, commands on one controller or chain run one at a time, a stop can pass a running read, a close wakes and waits for I/O in progress, and every wait ends at its deadline.

I'll write a floor function, GuardedFloor, that reproduces only those costs around a second RawClient. It takes a shared lock on a registry mutex and copies a shared_ptr, holds two plain mutexes the way the controller's two locks would, and holds a shared "use" lock around the send and again around the receive. It reads steady_clock once and has the kernel socket time-outs set. The time-outs need a new RawClient::SetTimeouts that sets SO_RCVTIMEO and SO_SNDTIMEO, as the library does. Building the floor out of the same primitives keeps it independent of how the library's code is shaped. A hand-estimated constant would drift, and timing the primitives separately would miss their effect on the socket path. Results go into an atomic sink so the compiler cannot drop the work.

The floor is measured the same way as item 1: NsPerOp warm-ups for both lambdas, then Interleave with Rounds(15) and PerRound(2000) so drift hits both sides equally. I'll print it with InfoRow rather than Row, because it is a reference value with no bound. It is labelled "1f" and emitted only in the check-off pass, since that pass matches the single POS? exchange the floor performs. Both clients connect to the same simulator port as the library connection. They are used one after another and each reads its own answer, so their traffic should not mix.

A useful check: the floor ratio should come out slightly above 1, and item 1's check-off ratio should be no lower than it. If item 1 beats the floor, the library is probably skipping a guarantee. The library-side changes that trim clock reads and blocking from the fast path are what should move item 1 toward this floor.